Kit/UI keeps every header in one flat directory: application, controls, views, input, controllers and storyboard assets all sit side by side. That makes the module hard to navigate and its layers hard to tell apart. The headers should be grouped into subdirectories by role, and every include across the project should still compile.

This file is a test-support source in kit::testing. It includes Device, Button, Label, the pan and pinch gesture recognizers, ViewController and Window straight from Kit/UI. Once the headers move into role folders, those paths no longer resolve. I'm sorting by role. Device, Application and Screen go under Application. Button, ImpactFeedbackGenerator and HapticsLog go under Controls. Label, Window, ImageView, Layer, NavigationBar and LayoutConstraint go under Views. The gesture recognizers and UserInput go under Input, ViewController, NavigationController and AlertController under Controllers, and ImageAssets under Storyboards. I'm not keeping forwarding headers at the old paths, because they would leave two paths for the same header and hide the new layout.

Every consumer has to be updated in the same change. That includes the app's presentation modules, the benchmarks, the tests and the test support, plus the Kit sources themselves, such as the UserInput implementation. I'm keeping each include on its original line and only changing the path, so the diffs stay easy to review. The full build, including tests and benchmarks, is the real check that no stale path remains.